An export query such as "pragma journal_mode = wal" is currently treated as harmless and run. On SQLite it changes the database file even on a query-only connection. A PRAGMA that sets a value should be refused like any other changing statement. PRAGMAs that only read information, including those that take a table name, should still run.

Today TLobExportSession::ChangesData takes the first word of the text. If that word is not select, with or explain, it falls through to IsChangingKeyword, and "pragma" probably is not in that list, so any pragma passes. SQLite's query-only mode does not stop journal_mode from rewriting the file, so relying on the connection alone is not enough. I will add a branch for "pragma" that looks past an optional schema prefix (main.journal_mode), chained with dots, to the pragma name. It then skips whitespace and treats a following "=" or "(" as setting a value. Adding "pragma" to the changing keywords would also block harmless reads like "pragma journal_mode" or "pragma table_info(t)". The parenthesis form is ambiguous, so I need an allow-list of names whose argument is a table or index to read about: table_info, table_xinfo, table_list, index_info, index_xinfo, index_list, foreign_key_list, foreign_key_check, integrity_check, quick_check.

Unit tests should pin down several cases. Forms that count as changing: set by "=", set in parentheses, mixed case with a schema, user_version, and wal_checkpoint(truncate). Forms that do not: a bare read, a schema-qualified read, and table_info or index_list with spaces inside the parentheses. The read-only export test should add the journal_mode statement and check that the mode stays "delete" afterwards.